Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning nothing when the file cannot be opened. The copies go by two names, `contents` and `contentsOf`, which is confusing when moving between tests. The shared test support code already has a helper for writing files but none for reading them. I want one shared way to read a file's bytes that every test uses, with the same behaviour as today, so the copies stop drifting and new tests don't grow another one.

In the downloads test file, an anonymous-namespace function `contentsOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The file uses it throughout to check what a download left on disk: in `downloadByPathAloneShowsItsRate`, `twoRowsWithOneNameWriteTwoFiles`, `partialFileWhileRunning`, `abortRemovesTheRow`, `queueHoldsTheLimit`, `peerNamesNeverReplaceAFile`, `keptListIsReplacedWhole` and others. The download end-to-end test, the favourites end-to-end test and the background file writer test each define the same body, some as `contents` and some as `contentsOf`.

There is no bug here. The need is duplication. The shared support header already declares `runProgram` and `writeFile`, and its source file defines them. A reading helper next to `writeFile` fits naturally, so I'll name it `readFile` to pair with it. I'll declare it in the header with a one-line comment: the bytes of the file at `path`, empty when it cannot be read. I'll define it in the support source with exactly the body the copies have now.

I could keep the copies and just unify their names, or make the helper an inline function in the header. The first leaves four copies to keep in step. The second departs from how `writeFile` is done, as an out-of-line declaration in the header with its body in the source. Following the existing pattern keeps the support library uniform. The function is tiny and not on any hot path, so there's no reason to inline it.

Edge cases mostly come down to keeping the semantics identical. `partialFileWhileRunning` guards its reads before and during sampling with `QFileInfo::exists` and substitutes `"none"`. `abortRemovesTheRow` compares against `OldSong` only for the "replacing" naming, and otherwise checks that the file does not exist. So no test relies on telling a missing file from an empty one, and returning an empty array on failure stays fine. `readFile` must not gain a `QVERIFY` the way `writeFile` does. A failed read inside the sampling lambda in `partialFileWhileRunning` should simply produce bytes that compare unequal, not abort the test from inside a callback. I must also delete each local copy rather than leave it alongside. A local `readFile` in an anonymous namespace would make calls ambiguous, and a leftover `contentsOf` would just be dead code.

Beyond this file, the other three tests have to include the support header and switch their calls. The download end-to-end test also uses the helper for the size column comparison in `controlCommands` and to build the long mix in `retryGoesOnOnceTheOwnerIsBack`. The background writer test's own `pattern` helper stays where it is. This downloads file probably already includes the support header, since it uses other shared helpers, but I still need to confirm that. Any remaining `#include <QFile>` in these files is still needed if they use `QFile` elsewhere, so I'll leave those alone. The build configuration for each test target also needs a look, to make sure the support source is linked into all four.

No new test is called for. The point is that every existing assertion keeps passing unchanged with the shared helper. A target that fails to link `readFile`, or a leftover name clash, would show up at build time. The real check is that the suites build and pass exactly as before, with the same byte comparisons against `bytes`, `second`, `songs`, `server.payload` and the kept list's earlier contents.